The configuration module carries things that only the screens use: the 601-line text buffer with its line accessors, the text-screen flag, and text helpers such as upper-casing. The UI code in turn reaches into the whole application object just to read the project and configuration names for the title line. The configuration should describe the converter and hold its tables and reply buffer, nothing else. The line buffer belongs with the UI state, and the title text should come from the configuration without the UI depending on it. The title line and line-buffer behaviour must not change.

Today `Configuration` owns `lineBuffer`, 601 lines of 100 bytes. Each line is a length byte plus up to 99 characters, reached through `line`, `setLine` and `clearLines`. `InitConfiguration` allocates it next to `receiveBuffer`. The file also has private `PutText`/`GetText` helpers for length-prefixed fields, the public `UpperText`, and a `textScreenActive` flag. On the UI side, `DrawHeaderLine` takes a `Durnax&` and builds "Project: <…>    SW: <…>" itself from `d.config`. It appends "?" when `configIncomplete` is set. The help viewer reads lines through `d.config.line(k)`.

The trouble is the layering. Screens need the application object because the configuration holds their buffer, and the configuration has to know about screen text formats. Nothing in the configuration reads `lineBuffer`. It is purely a UI scratch area for list screens and the help viewer, so it belongs in `UiState`.

My plan has four parts:
- Move the buffer and its three accessors into `UiState`. Its sizes become `UiState::kLineBufferLines` and `kLineBytes`, and a member initializer allocates it, so `InitConfiguration` drops that allocation.
- Move the text-field helpers into a shared platform header, and `UpperText` into the UI conversions header. Probably this file still uses them for its name and unit fields, so I include both headers here.
- Drop `textScreenActive` from the configuration.
- Give the header string its own function, `HeaderText(const Configuration&)`, in this file. The UI gets it through a callback on its context rather than reading `config` directly, so the UI layer depends only on `UiContext`.

I could have left `DrawHeaderLine` reading the config through the context. That would keep the dependency I want gone, so a callback is the cleaner cut.

The edge cases must survive the move unchanged:
- `line` returns empty for an index below 0, an index at or past `kLineBufferLines`, or when `at + kLineBytes` would run past the vector.
- `setLine` ignores those same cases.
- A stored text is cut to 99 characters, and unused bytes are zeroed.
- A length byte above the capacity only comes from damage and is read as the capacity.
- The header keeps the "?" mark exactly where it was, inside the angle brackets after the config name.
- `DrawHeaderLine` still cuts the result to 80 characters. With no callback set it now draws an empty title rather than crashing.

Other code must follow:
- Every `config.line`/`setLine`/`clearLines` caller moves to `ui`.
- Includes shift, for example `real6.h` now comes from `platform/` and the XMS picture store from `graphics/`.
- Screen functions take `UiContext&`.
- Whoever builds the context has to install the header callback.
- Any remaining reader of `textScreenActive` needs a look.

Tests should pin down these points:
- `HeaderText` with the defaults gives "Project: <DEFAULT>    SW: <NoConfig>".
- `HeaderText` with `configIncomplete` set gives the "?" form.
- `InitConfiguration` still sizes `receiveBuffer` to 6001.
- A fresh `UiState` line buffer reads back empty lines.
- `setLine`/`line` round-trip a text and truncate a long one to 99 characters.
- Out-of-range indices return empty and write nothing.